The same "read only the digits of a text as a number" rule is written three times: in the settings code (Ziffernfilter), in the print form (SecureStrtoInt) and inline in the main window's page-count field. The copies can drift apart. I want one shared implementation that all three places use, with typed page counts behaving exactly as they do today.

Right now the main window's count field has its own OnChange loop. It walks e.Text(), keeps only '0'..'9', and builds the value while clamping to 100000 at every step. It moves the arrows only if at least one digit was seen. The print form's SecureStrtoInt and the settings code's Ziffernfilter follow the same rule: digits in order, everything else dropped, a fallback when no digit is left or the number overflows a 32-bit integer. They are two declarations of one idea. I'll give Ziffernfilter its own toolkit header, drop SecureStrtoInt and its declaration, and include the new header where needed. Any remaining SecureStrtoInt callers in the print form probably have to switch to Ziffernfilter, and that still needs checking.

In the field handler I keep the "any digit at all" test using find_first_of, so a text without digits leaves the arrows alone. I pass 100000 as the fallback and also take std::min with it. An overflowing number then lands on 100000 and a fitting but large one is clamped, matching the old incremental clamp. Tests should pin down: "12a3" gives 123, "-5" gives 5, "100001" and a twenty-digit string both give 100000, and "abc" leaves the position unchanged.